A damaged or hostile recording can still hurt the stream reader. A set or frame head may claim an enormous length that still fits in the file. Reading it then tries to allocate that much memory, and an allocation failure escapes the constructor or `readNext()` as an exception. Opening a large file without its index also gives no sign of progress and cannot be stopped. The reader should refuse oversized sets and frames and say why. Running out of memory should become an ordinary error. A damaged set's true length should be honoured where it is known. Opening should report progress and allow cancelling.

Today `readSet` decodes the set length from the set head and checks it only against the bytes left in the file and the minimum of four frame heads. It then tries `readSetInPlace`, and if that fails it always falls back to `readSetCopy`. The fallback exists to tell why the set failed. The copy path builds a `std::vector<uint8_t>` of the whole claimed length. The in-place path takes pooled frames sized from each frame head. The constructor calls `open` bare, and `readNext` calls `readSet` bare, so a `std::bad_alloc` from either path leaves the reader as an exception.

The weakness is that "fits in the file" is not a bound. A crafted or corrupted head can claim a set or a frame far larger than any real recording, and both read paths will try to allocate it. I want explicit limits. `setOverLimit` checks the set length before anything past the set head is read. `frameOverLimit` checks each frame head as it is decoded, in `readSetInPlace`, in `readSetShared` and in `readLayout`. The awkward part is the fallback. If the in-place read failed because a frame was over the limit, copying the set whole would allocate exactly what I just refused. So I keep the reason in a separate `refused` string. I clear it before each set, and `readSet` returns it as the error instead of falling through to the copy when it is set. The copy path stays for the other kinds of failure, and its buffer is now within the limit.

I could simply catch `bad_alloc` and stop there. But an allocation may succeed under overcommit and still waste memory, and a plain out-of-memory message says nothing about the file. The limits give a precise reason, and the catch stays as a backstop. In the constructor it becomes "not enough memory to open the file". In `readNext` it becomes "not enough memory to read the frame set". There the position still advances past the set, so the sets after it stay playable. `readLayout` now fills an array the caller passes in rather than the member `layout`. `readSetShared` passes its own cached layout, and other callers, probably the scan, can check heads without disturbing that cache.

The scan can learn where a damaged set really ends. When `lengths` holds an entry for the index, `readSet` uses that proven length in place of the stored one. The proven length still goes through the same bounds and limit checks, so an entry cannot widen what gets read.

The constructor now takes a progress callback and stores it in the state only for the duration of `open`, then drops it so nothing keeps the caller's callable. The open path reports "opening cancelled" when the callback stops it. On failure I also clear `lengths` and `indexNote` along with the other per-file tables. I clear `crcPrefix` in every case, since it probably only serves the scan during opening. The other file also refuses non-regular files and bounds the header texts, which fits the same goal of not waiting or allocating without limit.

Tests should pin down several behaviours. A set whose length is over the limit fails with the limit message. A set with one oversized frame fails with the frame message and never reaches the copy path. A damaged set with a proven length reads with that length. Under an imposed memory limit, both memory messages appear instead of an exception, and reading continues with the next set. A progress callback that asks to stop yields "opening cancelled". A benchmark comparing an indexless hostile file with a plain one shows that the checks keep the scan bounded.